The JPEG2000 image loader keeps its own private helpers that hold 64-bit values to the int and unsigned ranges before they reach the bitmap and the region reader. Other parts of the viewer carry their own near-identical copies, each written slightly differently. That makes range behaviour hard to audit and easy to get wrong. The loader's bitmap offset also turns a double coordinate into a 64-bit integer before clamping it, which is not well defined for extreme values. I want every such narrowing in the loader to go through one shared, consistently saturating conversion, with results unchanged for ordinary values.

The loader has two file-local helpers. ToInt clamps an int64 to the range from INT_MIN to INT_MAX. ToUnsigned maps anything at or below zero to 0 and anything above UINT_MAX to UINT_MAX. They feed ImageBitmap::Create for the placeholder and cut bitmaps, and the coordinates and sizes passed to reader.LoadRegion in DecodeMissingBlocks, DecodeOnDemand and StartRegionLoad. In GetBitmap they also produce the offset taken from currentRectangle.min. The logic is fine for integer input, but the same idea is written out again in other places: SaturatedInt in the overlay header, ClampToInt in the view info code, a ToInt over unsigned in the JPEG2000 reader, and a hand-rolled std::clamp in the control code.

The real defect is in GetBitmap. currentRectangle.min.x and min.y are probably doubles, since MakeRectangle is fed doubles elsewhere in this file. The code does static_cast<std::int64_t> on them before handing the result to ToInt. A double outside the int64 range, or a NaN, makes that first cast undefined, so the clamp that follows protects nothing. The conversion has to go straight from the double to int and saturate inside one operation.

So I'm including foundation/numeric/SaturatingCast.h and replacing every call with SaturatingCast<int> or SaturatingCast<unsigned>, taken from the source type. For the int64 widths and coordinates this should match the old helpers exactly: negatives become 0 for unsigned, and values past the limits pin to them. In GetBitmap I drop the intermediate int64 cast and pass the double directly. Converting doubles probably truncates toward zero, since the view info code is swapping TruncateToInt for the same template. That matches what the old static_cast did for values in range. I'm not keeping a local ToInt that just forwards to the template, because the point is one definition that every caller reads the same way.

Edge cases need some care. A box whose Width() or Height() comes out negative must still give 0 and not wrap to a huge unsigned, or Create would try a giant allocation. minX or minY below INT_MIN must pin to INT_MIN, as before. For the double path, I still need to check what SaturatingCast does with NaN. The control code wraps it in an explicit isnan test to print INT_MIN, so NaN handling is probably something each caller decides for itself. Here an offset of NaN would already mean a corrupted rectangle, and I just need the conversion to be defined. ClampCoordinate stays as it is, since it floors into an image extent and does not narrow a type.

The loader is only one of several users. The overlay header drops SaturatedInt, and the watermark drawing code that called it has to follow. The view info code stops pulling TruncateToInt and TruncateToUnsigned from the tiled grid header. The JPEG2000 reader loses its unsigned ToInt. The control helpers stop including climits and algorithm where nothing else needs them. Any remaining caller of the removed names would fail to compile, so the build will catch stragglers. I still need to search for other copies of these helpers.

A test should pin the loader's conversions at the boundaries. It should check that int64 sizes of zero, negative, UINT_MAX and UINT_MAX plus one come out as 0, 0, UINT_MAX and UINT_MAX. It should check that int64 coordinates just past INT_MIN and INT_MAX pin to those limits. It should check that a GetBitmap offset built from a double far beyond the int64 range saturates instead of misbehaving, and that in-range fractional values truncate the way they did before.